The HTTP client reads every answer whole into memory, with no upper bound. A misbehaving backend or a huge subscription could exhaust memory. Each request should carry a body cap, with room for long subscriptions but a small one for backend answers, and must abort once the body or its announced length goes past it. It should tell the user plainly that the limit was hit. Truncated bodies still slip through in some Qt versions and must be reported as an interrupted connection. Redirects should stay bounded, never drop from https to http, and share the one overall deadline.

Today `HttpClient::send` hands the request to a `QNetworkAccessManager` with the proxy turned off and HTTP/2 disabled. It lets Qt follow redirects under `NoLessSafeRedirectPolicy` when `followRedirects` is set. It waits with `waitForFinished` for the time left on a `QDeadlineTimer`, and then calls `readAll()`. Transport errors are mapped to short Chinese texts. On top sits a patch for Qt 6.4, which sometimes finishes a cut-short reply without an error: the body length is compared with `Content-Length`. That check is skipped when `Content-Encoding` is set, because Qt inflates the body itself. Nothing bounds the body, so the whole answer lands in memory before I can look at it.

Adding a limit on top of the reply object looks tempting: watch the download progress and abort past a threshold. I don't trust it. Qt decompresses transparently, so the bytes I count are not the bytes that arrive. The truncation workaround already shows that Qt's idea of "finished" is unreliable. I'd be stacking a second guess on the first. I'd rather own the exchange. I'll send an HTTP/1.1 request with `Connection: close` and no `Accept-Encoding`, then read the status, headers and body myself. The body counts as whole only when its framing says so: its Content-Length, the last chunk, or the connection's end when neither is present. That work goes to a separate `HttpExchange` with a response reader. It reports one outcome: answered, timed out, too large, refused, host not found, TLS failed, closed early, malformed, or a generic network error. `send` maps each outcome to a user text and logs the detail with the masked URL. The new too-large text names the limit in MiB, KiB or bytes.

Giving up Qt also means I handle redirects myself. I'll loop with one deadline created before the first hop, and give each exchange only the time that remains, at least 1 ms. I'll stop after 10 redirects and return the last answer as the response. A missing `Location`, a target that isn't an http(s) URL with a host, or an https-to-http move also ends the chain, returning that redirect answer rather than throwing. A 303, or a 301/302 to a POST, becomes a GET without a body; 307 and 308 keep the method and body. The caller's headers go along on every hop. That's acceptable only because token-bearing requests never set `followRedirects`. `isFetchable` now also demands a non-empty host.

Building the request line needs care. The target goes in origin form with a leading slash and no fragment. `Host` comes first, bracketed for IPv6 literals, with the port only when it differs from the scheme's default. `Content-Length` is sent only when the body is non-null. HEAD is flagged to the exchange so it doesn't wait for a body. I'll release the exchange through `deleteLater`, since its signal is still being delivered when I resume.

Elsewhere, `HttpRequest` gains a per-request body cap that defaults to the backend limit. Subscription fetches probably need to raise it to the larger limit. The header comment should describe the new behaviour. The `QNetworkAccessManager` member and its forward declaration go away. The build needs the new source file.

Tests should pin down several things. A body over the cap, and an announced Content-Length over it, both fail with the limit text. A body cut short under Content-Length or mid-chunk fails as an interrupted connection. The redirect cap returns the eleventh answer. An https-to-http redirect is not followed. A 303 turns into a GET without a body. The deadline spans all hops. The Host header is written correctly for IPv6 and non-default ports.